The seven locations of the game are meant to look like different places, but their side walls don't really differ. The existing look test checks that each location's background has its own dominant hue and that the racket and ball stand out against it. It never looks at the walls, so one location's wall could be another's recoloured. I want each location's first level to have a side wall built from its own material. The test should fail whenever two locations show nearly the same wall pixels down the left edge of the field.

The test EachLocationsFirstLevelStandsOnAPlaceOfItsOwn shoots every location's first level twice, once with shipped assets and once bare, plus a later frame. For each location it builds a Look, checks racket and ball contrast, and then checks every pair of locations for a hue difference of at least 10 degrees around the wheel. Hue alone is a weak measure. Two walls can carry the same texture under different tints and still pass, and a wall strip is only a small share of the background, so it hardly moves the dominant hue. The wanted outcome is walls made of each place's own stuff, and nothing in the test pins that down today.

I'll define a region for the left side wall: x 2, y 150, 14 wide and 600 tall. It sits below where the field begins and above the racket's reach, so the racket never covers it. In the loop I collect that region's pixels from the bare shot `b` into a per-location vector. I use the bare shot because the hue and contrast checks already read it, and the wall should probably come from the location's own art. I could compare histograms or mean colour, but both would let a tinted copy pass again. So I take the per-pixel sum of absolute RGB channel differences, averaged over the region, and require it to be at least 24 for every pair. A plain recolour that keeps the structure can then still fail if the tint shift is small. A texture with a different layout fails the check less easily.

All regions are the same size, so indexing pixel by pixel lines up. `long` keeps the sum well clear of overflow. The other half of this is probably asset or rendering work, so that each location draws distinct walls, and that needs a look. The failure message names both locations so a clash is easy to trace.